The shell holds the application state from setup until its runtime stops, but the download machinery made alongside it (the write lanes and the partial-file bookkeeping) does not share that lifetime. The download parts should live and die with the application state: created once with it, kept while any transfer still runs, and dropped together with it when the runtime ends. Code and tests that fetch or hand over the state need to keep working. Quitting with work in flight must still end that work before the state goes, and leave nothing holding it afterwards.

Today this GTK shell test hands the application state to the shell with `shell.manage(std::move(state))`. It reads the state back with `model::try_app_state(shell)` inside the spawned tasks, and with `shell.try_state<model::App>()` to see whether the registry still has it. The shell stores a bare `model::App`, so anything else the program needs for the same span has no place to live with it.

I want one program-level bundle held by the shell. It holds the `model::App` plus the download write lanes and the part-file tracking. The part files are dropped with the state, once no transfer runs. I could call `shell.manage` separately for each piece. But then each lookup would have to know every type, and the pieces could be registered in different orders or only partly. A single bundle behind a few `dl` helpers keeps one registration and one lookup. `manage_app_state` keeps the first state given, and `try_app_state` returns null until setup has run.

Because the shell will store the bundle and not a `model::App`, every direct `shell.try_state<model::App>()` would silently return null. Every `shell.manage(app)` would also register the wrong type. So each caller has to move to the `dl` helpers, not just this test. That covers setup and the dispatcher's `invoke_handler`, `shut_down_app`, the print-window code, and the other tests and tools that build a shell by hand. Their includes of `model/app_state.h` switch to the new `dl` header, which still brings the model in. There are probably other places I still need to look through for direct `try_state` calls.

This test pins down the lifetime rules, and they must hold unchanged. While a busy task is still running during quit, the registry must still give back the state, so `registry_kept_state` stays true. The stalled download must see its stream end with "the HTTP client was closed". After the run, `dl::try_app_state(*shell)` must be null and the `watched` weak pointer must be expired, so nothing keeps the state alive. Going through the helpers here checks the bundle's lifetime rather than a type the shell no longer stores.